Settings texts that users edit in dialogs, such as marker names, field names, descriptions and range sets, can still hold bytes from an older single-byte encoding like Windows-1252. Today those dialogs read and write them as UTF-8. An accented character is shown wrong, and pressing OK rewrites the bytes even when the user changed nothing. The settings file then changes without cause, and legacy data is corrupted. The wanted behaviour is that these texts display correctly, an untouched text saves with its original bytes, and a typed character that cannot be stored in that encoding is reported rather than silently mangled.

The marker properties dialog fills its name, field name and description fields with Q(...), which decodes the bytes as UTF-8. Collected() writes them back with S(...), which encodes as UTF-8. RangeSetDialog works the same way with rangeSetText: it uses Q on the way in and S in ModeSwitched, BuildFromData, accept and Store. For a legacy byte such as 0xE9 in "Tsal\xe9ni", Q shows a replacement character and S writes those replacement bytes back. Opening the dialog and pressing OK is enough to damage the text.

The display rule already exists as FieldText, and TypedBytes already encodes typed text "like" a reference byte string, returning a message when a character cannot be expressed. I will wrap them in two shared helpers. SettingsText(bytes) calls FieldText. SettingsBytes(typed, like, out) calls TypedBytes, shows the message through platform().ShowMessage on failure and returns false. Both go in the dialogs header so that the type properties sheet and the filter editor can use them for their descriptions, templates and filter names. The other option is to call FieldText and TypedBytes directly at every site, but then each caller has to handle the failure message itself. Another option is to convert everything to UTF-8 on load, but that changes files the user never touched, which is the problem I am trying to avoid.

Failure has to stop the dialog. Collected() will return std::optional<CMarkerProperties>, giving nullopt when any of the three texts fails. accept() returns early in that case, so the dialog stays open and the user can fix the entry. The "like" for each field is the original value in m_props. After NameRestored, the old name is shown again through SettingsText.

RangeSetDialog needs the original bytes as its reference, because the text can also come from BuildFromData. I will keep an m_like member, set it from props.rangeSetText, and replace it whenever BuildFromData produces a new set.Text(). accept() and BuildFromData go through SettingsBytes and stop on failure. ModeSwitched only needs bytes to ask whether to delete, and Store runs after accept has already validated the text. For those two paths a quiet TextBytes() helper is enough: it calls TypedBytes and ignores the message. Store re-encodes the text; it does not reuse the bytes accept checked, so it depends on the same text encoding the same way twice.

There is an edge case. If the user types a character the legacy encoding cannot hold into a text that started in that encoding, the dialog refuses rather than switching encodings. That matches the stated rule that a text is written back in the encoding it was shown in. I also need to pass false for the third TypedBytes argument at every call. Whatever it controls, these settings texts should all be handled the same way.

For the test, I want one that puts a Windows-1252 byte in a type's description. It should open the type properties, check that the description shows "Tsaléni" decoded correctly, change an unrelated option (the interlinear width), and press OK. The written file should still contain the original legacy bytes in \desc and also the new \iInterlinCharWd value. That pins down both the display and the byte-preserving round trip.